The test helpers for the ALSA capture rig make every caller pass an error string out and wrap the call in QVERIFY2. Each test that checks playback also copies the same loop that looks for every track in the joined captures. One copy has drifted: it does not reject empty tracks, and it does not check what follows the last track. The setup boilerplate should go, and every test should apply the same strict check of the capture.

Today `install` returns false and fills `*error` when the configuration file cannot be opened or written. Callers turn that into a QVERIFY2. A rig that cannot write into its own temp dir means the environment is broken, not that a test failed, so I want `install` to end the run with qFatal and name the file and the reason. That way it needs no out-parameter. `PrivateBus::start` follows the same pattern, and its callers lose their `QString error` too.

The capture check belongs beside `captures`, as one function that returns a bool, so that each test makes a single QVERIFY on it. The function joins the captures and walks forward from `at`. For each track it requires a match, and it allows only zero bytes between the previous end and that match. Finally it requires that everything after the last track is zero bytes. An empty track counts as not found. Without that, indexOf would trivially match at `at` and the check would say nothing. A bool loses QCOMPARE's detail about which gap held sound. I accept that for the sake of one definition. The header comment moves here from the end-to-end test, and the main-screen test now gets the trailing-padding check it lacked. A test should pin down a pass for one stream and for split streams, and a failure for reordered tracks, non-zero bytes between tracks, or a trailing non-zero tail.